Headers and footers added to Word documents can only hold literal text. A footer like "Page {PAGE} of {NUMPAGES}" comes out with the braces typed in as they are, not as live page numbers. Placeholders such as {PAGE} and {NUMPAGES} in the text should turn into real Word fields, so headers and footers can show the current page number and the page count.

Right now `Word1::typeText` converts the whole `text` to one std::string and queues a single Essential `Selection.TypeText` statement after the format statements. Nothing reads the text, so braces pass straight through to Word. I need to split the text into literal runs and placeholder tokens. Each literal run is still typed, and each placeholder is inserted with `Selection.Fields.Add(type)`. That keeps everything inside the same statement list and `EditingFrame`, so no new editing path is needed. The splitting itself belongs in a small separate placeholders helper that returns segments tagged with a field type, where 0 means plain text.

Two edge cases need care. Empty text must still produce one empty TypeText, as it does today, so an empty segment list falls back to a single blank segment. The lambdas capture each typed string by reference, so I reserve the vector up front to keep `typed.back()` references from dangling when it grows. The test should check the exact call sequence for "Page {PAGE} of {NUMPAGES}": TypeText("Page "), Fields.Add(33), TypeText(" of "), Fields.Add(26).